The triangulation's search-step statistic should mean the same thing whether points are inserted one by one or through the mesh-building insertion that also uses a start grid. It should count only the locator grid's walks, with the start grid's own walks reported on their own. Nothing pins this down today, so the statistics can drift and comparisons between runs become misleading.

SW_InsertInOrder feeds points into an AK_Triangulation2 and, as I understand it, keeps a start grid that does its own walking before the locator grid's walk. Plain Insert calls have no start grid. If those start-grid walks land in SearchSteps, or change which walks the locator grid takes, the counter stops being comparable to plain insertion. I need to check how the walks are counted now and keep the start grid's steps in their own counter, StartGridSteps, which stays zero for a triangulation with no start grid.

The test that pins this builds 5000 random points in a 1000 by 1000 square from a fixed seed, so it runs the same way every time. It inserts them once through SW_InsertInOrder with a callback that does nothing, and once through Insert, requiring each Insert to return 1. It checks that 5000 points went in. SearchSteps must match exactly between the two triangulations. The plain one must report no start-grid steps. The other must report some, but fewer than its search steps; that last check only holds for this data, not as a general rule. The exact-equality check is the strong one: it fails if start-grid walking changes how many steps the locator's walks take, not just if it adds to the counter. The test needs the SW_MeshTriangulation.h header plus <random> and <vector>.